There are two overloads of for_each_file_block. One allocates a fresh event block on every call, so a caller that loops over a study's files gets new pages for each file. Keep only the form that takes the caller's block. Every caller then has to supply a block, which it can reuse across the files of a study.

Right now the header declares two overloads of for_each_file_block. The convenience one builds a local EventBlock and forwards to the overload that takes an EventBlock by reference. Its doc comment says the reference form keeps the block's room from one file to the next. The convenience form throws that away: each call faults in fresh memory for a block sized by events_per_file_block. A caller walking every file of a study through the short form therefore pays for new pages per file without noticing. I am removing the short overload from both the header and the source rather than documenting it as a trap. I am also folding the reuse advice into the single doc comment.

Callers of the removed overload, if any remain, need to declare an EventBlock once outside their file loop and pass it in. I still need to check each one. Results must not change, because block reuse affects only memory, not values. A test should check that passing one block across several files of differing event counts gives the same output as a fresh block per file.